The page pictures, and what the output tray and loupe show, are now drawn off the user interface thread. The screenshot program saves each window right after one round of event processing, so it can capture views that are still blank or half drawn. It can also leave a section while page files are still being written. Each screenshot should show the finished drawing, and every page picture should be on disk before the program moves on. I also want a new screenshot of the loupe at 1440 dots to the inch on the adjustment page, and the A3+ check screenshot should show a printed check page.

Today the screenshot program shows a window, calls QApplication::processEvents once and saves the window straight away. That was enough while the tray view and the page picture writer drew synchronously. Now TPagePictureWriter::PageEjected only plans the path. It hands a copy of the page to the render queue, and the picture is rendered and saved on another thread. The result comes back through a completion callback that updates lastError_ and lastSaved_ and emits PictureSaved. The tray's drawing probably goes the same way. A single processEvents after show or Refresh can run before that background work has finished, so the saved images would depend on timing.

The fix I want is deterministic: before each processEvents that precedes a Save, call TRenderQueue::WaitForIdle. Waiting first and then processing events matters. The completion halves of these jobs run on the interface thread, so they only take effect once events are processed after the work is done. A sleep or a timer would only make the race less likely. The waiting belongs in the program itself and not in Save, because some sections have no window to save at all.

One such section is the patterns run, which only prints and reports protocol errors; the adjustment form section, which does save its form, gets a wait too. Each one ends with a wait for idle. Otherwise the writer could still have saves pending when the section ends. In the form section the working folder is restored right after. If the planned paths are relative, which still needs a look, a late save could land in the wrong place. Waiting at the end of the section keeps every file complete and in its folder.

For the loupe screenshot I set the printer back to ready so the jam banner is gone. I then take the adjustment page, Pages()[1], which is the same second row the tray already selects. In it I look for the first band whose direction is 3; the comment says that is where the first Bi-D check block's reverse pass meets its forward pass. I set zoom to 100, turn the loupe on at 1440 dots to the inch, and look at a quarter inch in and 48 lines of 1/180 inch down from the band's origin. If no such band exists, the loop leaves the loupe alone and the picture is still saved, which is acceptable for a screenshot. The window grows to 1200 by 1000 for this shot, then I refresh, wait and save. A local reference to TrayView tidies the repeated calls.

The loupe only looks right because the renderer changes alongside. BandPainter now takes an origin, so a part of the sheet can be drawn. It skips lines above and columns left of that part, and it keeps hard edges once a line is two or more pixels tall. At 1440 dots to the inch a raster line is rows of its own, so the screenshot should show crisp bars rather than smeared ones. Separately, the A3+ check screenshot needs the A3PCheckPrintBtn press before it is saved, like the A4 one already has, so it shows a printed page.

The observer tests already change so that PageEjected carries only the page. What a test should pin down is that PathOf stays empty until the background save reports success, while PlannedPathOf gives the path at once. A result for an older path must not mark the latest one saved. A renderer test should check that drawing a part of the sheet from an origin gives the same pixels as the matching part of the whole sheet.